The export and import tests for the main frame carry their own fixture subclass with two helpers, one of them used by a single test. They also include headers the shared main-frame fixture header probably already brings in, and they keep message strings in local constants apart from the check that uses them. The sibling main-frame test files are being cleaned up the same way. These tests should run directly on the shared MainFrameTest fixture and stay self-contained and easy to read. They must check exactly the same behaviour and messages as now.

Right now this file declares MainFrameExchangeTest on top of MainFrameTest. It adds only two things: ToolOn, which asks the frame's toolbar whether a tool is enabled, and PumpUntilImported, which yields and sleeps in 5 ms steps until the import tool is enabled again or 20 seconds have passed. Both tests run on that subclass. Only the import test uses either helper, so the subclass is an extra layer the reader has to chase for nothing. The neighbouring help and locations test files are dropping their own fixture subclasses and moving to MainFrameTest directly, so this file should match.

In the import test I make toolOn a local lambda that captures this, so it can reach frame. The Bind handler already captures everything by reference and can call toolOn just as it called the member function before. The pumping loop goes inline with the deadline computed just before it, and the 20 s comment moves with it. The awkward part is that the loop sits inside the wxTEST_DIALOG macro argument. The body becomes a parenthesised comma expression, (wxYield(), wxMilliSleep(5)), which the preprocessor treats as one argument. A void right-hand operand is fine for the comma operator.

One behaviour difference needs care. The old code wrapped the pump in ASSERT_TRUE, so a timeout stopped the test at once. The inline loop has no assertion of its own. If the import never finishes, the expected "1 catalogue file could not be merged." message never appears and the dialog expectation should report that. The following EXPECT_TRUE on the export and run tools being enabled also catches a stuck import. I accept that slightly later failure point in return for not keeping a helper around. I still need to confirm that wxTEST_DIALOG fails loudly when the expected modal never shows up.

The rest is tidying. The includes of app/main_frame.h and gtest go away, because I expect the main-frame fixture header to pull them in, as the sibling files now rely on. I should check that the fixture header really includes both, or the file will stop compiling. The failed-export and busy-export messages move from local char arrays straight into the ExpectDatabaseError and ExpectMessage calls, split over adjacent string literals to keep lines short. The concatenated text must stay exactly "The catalogue could not be exported to these media:\nBroken: " and "Dralvo import from XML already in progress. Please wait until it is over!", including the space before "is over!". The comment about one file per medium, the compressed one preferred, moves up to sit on the test. The comment about another station's catalogue goes away, since the catalogue lambda already shows what it builds.

The export test changes only its fixture name and the formatting of that one expectation. Its setup of the Stick and Broken media, the directory placed where the export file should go, and its checks that the stick gets a bz2 file containing the Photos caption while the other medium gets nothing all stay as they are.

No new test is needed, because this is a restructuring. What the existing tests must still pin down is this. The gauge is shown and the export and run tools are off while the import runs. A second import or an export during the import gets the refusal messages. The single merge failure is reported. The tools come back and the gauge hides afterwards. Imported ends up in the project list and Plain does not. Closing during an import still waits for it. I'll run the whole main-frame test group to make sure the shared fixture alone is enough.